Saving a chart container to a file always writes a PNG, whatever name is given. A path ending in ".bmp" should produce a real Windows bitmap file. Tools and checks that expect a bitmap should not receive PNG bytes under a .bmp name.

Today ChartContainer::SaveToFile recalculates the layout and hands the path straight to RenderChartContainerToPng, so the extension is ignored. The render header now declares RenderChartContainerToBmp, which writes a 24-bit bitmap over white. SaveToFile only has to choose between the two writers. I pick the format from the file extension and do not add a format parameter, because callers already pass just a path and the BOOL signature stays the same. The extension check compares the last four characters with Text::EqualsNoCase, so ".BMP" also counts. That needs host/SysKit.h, which is probably where Text lives. The check also requires the path to be longer than four characters, so a bare ".bmp" and every other name fall back to PNG, as they do now.

A test should save the same container to "x.bmp", "x.BMP" and "x.png". It should confirm that the bitmap files decode with DecodeBmp and have the container's size, and that the PNG file still loads with LoadPngImage.